The result page opened from View → Result should carry its text as UTF-8 rather than the legacy Windows‑1251 codepage, so Cyrillic names and notes show up intact. After the note, the page should also have a centered horizontal rule and some spacing before the review button.

Today RowForAnUnconfirmedFolderWaitsInSight captures the displayed page into `shown` after `mnuViewResultClick()`. It then looks for the examinee name "Ждущий" and the phrase "ожидает записи в протокол" only after passing both through `Utf8ToCp1251`. That assumes the page reaches the viewer as Windows‑1251 bytes. Once the page stays in UTF-8 end to end, those converted needles never match. So the test should search for the plain UTF-8 literals instead. It still asserts that `boxes.calls` stays empty, meaning no "not created yet" box appears while a row waits, and that both strings appear in the page.

In `ComposeResultPage` I am adding a centered `<hr>` and a `&nbsp;` right after the optional note. They go before the `showReviewButton` block, so they appear whether or not there is a note or a button. Other tests that probably still wrap expected page text in `Utf8ToCp1251` need a look, as does any code that still transcodes the page before display. This test should pin down that the name and the pending note appear as UTF-8 in what is shown.